The HQL code reads MAC/DISP replies in its own way, apart from the routers' shared reader. A reply with extra blanks around the MAC, such as "MAC =  00:11:22:AA:BB:CC", is probably missed. HQL should read these replies exactly as the routers do.

Today ReadMacDisp has its own reading. It takes the text after the label kMacLabel ("MAC = ") through ValueAfter and passes it to MacOrNone. Failing that, it looks for the kFactoryDefault text and returns kFactoryMac. With a second blank after the label, the value probably begins with a blank that MacOrNone does not accept. Patching the label match here would keep a second copy of the routers' logic. So I hand the reply to wan::ReadResultMac, the routers' one MAC/DISP reader. That reader reports the factory default as an empty string, but HQL's callers expect it as twelve zeros. I map an empty result to kFactoryMac and pass any other result through unchanged. After that, kMacLabel and kFactoryDefault are unused and go.

The test should pin the double-blank case to "00:11:22:AA:BB:CC". The existing cases must keep passing: trailing blanks before the prompt, and the factory default read as "00:00:00:00:00:00". "MAC = unknown" must still read as none, and I still need to check that the shared reader returns nothing for that reply.